When a result or input cell is too narrow, the text it draws can mislead. A fraction is cut inside its numerator, so "-123456789/7" turns into "-123456…/7", and an integer simply loses its trailing digits. Both read as a different number. The cell also shortens some values at full size when a slightly smaller font would have shown them whole.

What is wanted:
- A too-wide value is drawn whole at the largest size that fits, down to a floor.
- Only below that floor is it shortened, and then to a form that is still true: the decimal value of a fraction or integer, with the sign, at least two leading digits and the whole exponent.
- The hover tip says consistently what the cell leaves out.

Today `elidedCellText(text, metrics, width)` works on the typed characters alone. It keeps the sign and the leading characters, then an ellipsis, then the whole exponent or the whole denominator. `fitCellText(text, font, width)` only draws smaller when that cut would lose the exponent or the first significant digit. So "-1.33333333333333" is cut to "-1…" at full size even where a smaller font would hold it whole. "-12345678/7" becomes "-1…/7", which reads as a small fraction rather than about minus 1.76 million. The root cause is that the cutting never knows what number the text stands for. It cannot tell a fraction's digits from a decimal's.

I want shortening to take the number as the program wrote it, a `WrittenNumber` that is either decimal (sign, significant digits, power) or fraction (sign, numerator, denominator). When a number is typed, the text is read into the same form where that works. Fractions and integers are then shown by their decimal value: 201/13 becomes "15.46…" and 1009 becomes "1.00…e+03". The quotient is cut, not rounded, so every digit shown is a digit of the value. That is why 100/7 becomes "14.28…" and not "14.29". Decimals keep the whole integer part where it fits, and otherwise switch to an exponent form. I could have kept the character-based elision and just refused to cut inside a denominator. But that still leaves integers and numerators cut into wrong values, and only the numeric form fixes both.

The edge cases matter. At least two significant digits always show, even if that overruns the room: "-1e+300" in one character still gives "-1.0…e+300". Leading zeros of a small decimal stay, so "0.000187512345" keeps "0.00018…" even with two characters of room. A 302-digit integer must never lose digits silently; it becomes "-1.00…e+301". Text that is not a number, such as "-Infinity" or "counted as zero", still gets a plain cut from the start. Typed exponent forms like "12.34567e5" are renormalised to "1.2…e+06".

The tests should not depend on a font. So I pass the shortening a predicate for "does this string fit" and count characters in the test. Fitting gets its own test with a 20-pixel font and the text "-147/13". For widths from the full advance down to the advance at 12 pixels, it must return the whole text at the largest size that fits. Only below that does it return the shortened decimal, starting "-11.3" and ending in an ellipsis, at exactly 12 pixels.

The tooltip logic probably moves out of the cell widget into a function of a plain description of the hover state, so it can be tested without widgets. The rules:
- A value drawn whole with nothing to add gets no tip.
- A cut value shows its text.
- A fraction shows its decimal value ("19/16 = 1.1875").
- A fraction outside Exact Fractions mode adds what it would read as there.
- A decimal close to a simple fraction adds "≈ 1/3".
- A "not a number" mark replaces the text, and a hint wins over everything.
- The tip is capped at 200 characters plus an ellipsis.

Elsewhere the cell gains something like `showNumber(text, number)` in place of `showText`. Its key handling and context menu probably move into their own files. The widget-level test should read the drawn form and size from properties on the cell rather than matching grabbed images. The old `cell_text_elision.h` include goes everywhere it was used.